The frame functions in this header (FillTxBuf, WriteFrame, FlushQueues, WaitForReply, ReceiveFrame, CheckEcho, ReceiveReply) each carry their own comment that repeats what the matching SensorLink member already documents. Two copies of the same description drift apart. The header should keep one short pointer to the member documentation instead of per-function copies.

Today each free function in the frames section except GetRxBufPara and GetRxBufData has its own comment. FillTxBuf writes the header and the program's payload into szWriteBuf. WriteFrame writes 2 * anzframe bytes and puts the count in nBytesW. WaitForReply waits for a complete reply, and CheckEcho sets comecho to 1 when the echo is good. According to the task, each of these is a forwarding wrapper around the SensorLink member of the same name, and that member already says what it does. So the details live in two places, and I have to keep both in step whenever the behaviour changes. I should still check the member comments to make sure they cover everything these lines say, such as nBytesW, comecho and the RS-232 queue flush.

I will replace the per-function comments with one block comment. It will say that these are the window link's exchange steps and that each name calls the SensorLink member of the same name. It keeps the one fact specific to this layer: FillTxBuf's payload comes from LinkProfile::fillPayload, and the other bytes keep what the last frame left. Signatures and default arguments, such as tcpTimeoutMs = 2000, stay untouched. This is a comment-only change, so there is nothing to test beyond a clean build.